Conversions such as mph to km/h, cubic feet per minute to L/s, or kg to L are now reached by dimension in convert and batch. The benchmark suite has no measure of this path, neither for a successful reading nor for a refusal, so its cost goes untracked.

The benchmark file already times single conversions through convert_one captures: scales, AWG, standard flow, number formats. Nothing in it turns on set_by_dimension, so the new fallback after a failed walk never runs under measurement. I want a small function shaped like convert_one. It builds a UnitTable, a FixedContext with an empty category and a Converter, enables set_by_dimension(true), and loops GetResult under DoNotOptimize with SetItemsProcessed. That keeps its figures comparable with the existing ones.

The cases I pick are mph to km/h and "cubic feet per minute" to L/s, which reach a result by dimension. I add kg to L as a refused case, because a mismatch of dimensions still does the full reading and the cost of a failure matters too. Batch caches its readings per pair, but convert does not, and GetResult here does not either. So this measures the uncached cost, which is probably what matters for single calls. Nothing else in the file needs to change.